Several server and loopback tests each start their own server just to check one small behaviour. Some check little: the progress test only compares a few phases pairwise. The suite should keep every behaviour covered, including the rejection of unauthenticated commands, closing after three wrong passwords, not storing an unfinished inspection and the full order of progress phases, while starting fewer servers.

Today NothingWithoutLoginAndThreeWrongPasswordsCloseTheConnection and AnInspectionNotEndedByDoneOrCutShortIsNotStored each build a RunningServer on storePath. The first sends RECV and SEND before login and expects DENY for both. It then sends USER anna and expects CNFM, sends three wrong PASS lines and expects DENY each time, and finally expects ClosedByServer. The second logs in as anna with "pw" and checks what is stored. I plan to fold both into one test, NothingWithoutLoginAndOnlyAnInspectionEndedByDoneIsStored, that shares a single RunningServer. Each part gets its own block scope, so the first SyncSocket is gone before the second connects. The order matters. The wrong-password part runs first and stores nothing, so it cannot disturb the later storage checks. I still need to confirm that three failed passwords for anna do not lock that user out of the login that follows on the same server.

The loopback suite gets the same treatment. ProgressShowsEachPhase becomes part of the test for inspections that cannot travel. That test now puts a job first and exchanges with ReceiveMode::Today so that a receive phase happens, and it clears progressLog after set-up. It then checks the full ordered list of distinct non-position phases and that the log ends with "position: 100".